While a turn streams, rows that begin a line of their own, such as numbered items whose text has not arrived yet ("3." or "2)"), quotes without a following space, and tables still drawn as "|" text or box lines, are taken as plain breaks or wrapped text. The decision should be shared and consistent.

Today the turn-rows code has a private starts_own_line that trims the shown row and treats blank rows or table_row matches as starting their own line. It also accepts block bullets, "- ", "* ", "+ ", "> ", "#" and "⎿", and digits followed by ". ". That misses half-streamed rows: a numbered item cut right after "3." or written as "2)", a quote with no space after ">", and a markdown table still drawn as "|" text. I want one public starts_own_line beside row_wraps_into and join_wrapped_lines, so probably the joining logic can consult the same test; that needs a look. It takes plain text, so plain_break_after must pass shown(rows[r + 1]).

The new version also loosens the rules. ">" and "|" match bare, and a first code point in 0x2500–0x257F counts as a box-drawing table row, which replaces table_row. Digits followed by '.' or ')' count even when nothing comes after. An empty trimmed line now returns false, which is fine for plain_break_after because it already rejects blank rows. Tests should cover "12." alone, "3)", a lone digit run ("2024"), ">" without space, "|" rows, box-drawing rows, and whitespace-only input.